Right now, if the controller emulator's state file cannot be written (for example its folder does not exist), we don't know what the window shows when the user presses Save. The save should be reported as failed. The emulated controller should keep its previous values, so nobody is told a write worked when it did not.

The window round-trip tests cover saves that work and restores, but nothing covers a save whose persistence write cannot happen. On the emulator side, the matching test expects a write to an unusable path to return false. Memory should stay unchanged and no commit should be counted. I want the window test to pin the user-visible side of that same behaviour. I can't confirm yet how Savebtn reacts when the write fails, so that path still needs a look.

In the test I point SetPersistencePath at a file inside a directory that does not exist, under a QTemporaryDir. I build the window, and click ControlKeybtn and Vib2 to change slot 33 from its current value. Then I click Savebtn. The test asserts that exactly one message box appears and that it reads "Save failed !". It also asserts that Word(33) is still 1, so the emulated controller kept the old rumble value instead of taking the edit.